Every Help button (the drag-drop form, the make-EXE form, the check-out dialog) repeats the same steps: open the help page from the program folder, check for an error, and show a message box. The wanted result is one shared help-opening behaviour with identical error reporting everywhere, so the dialogs stay consistent and can't drift apart.

Right now TDragForm::HelpClick calls OpenHelpPage(platform::ProgramFolder(), "index.html"), which hands back an error string. It then calls BrindleMessage with wxOK | wxICON_ERROR whenever that string is non-empty. TEXEForm::HelpClick and the help lambda in TCheckOut contain the same two lines. Because the logic is copied in each place, any change to how help is found or how failures are reported has to be made several times, and it is easy to miss one. I'll add an OpenHelpPage overload in ShellCommands that takes the parent window and the page name. It will resolve the program folder itself and show the error dialog itself. Each caller then becomes a single call, and each file includes app/ShellCommands.h.

I'm keeping the parent-window argument instead of returning void with no owner, so the error box stays modal over the right dialog as it does today. I still need to check whether any other callers use the string-returning form, and whether to keep it for them. A test should confirm two things. First, a missing index.html still produces an error message parented to the calling window. Second, a successful open shows nothing.